The ResultText switch packs each case label and its return onto one line and indents cases flush with the switch. That departs from the layout the rest of the code is moving to, and lines grow long. Reformat it to the project's consistent style, with no change in behaviour.

ResultText maps each of the file-reader result codes to a readable message, from kResultNotParameterSet through kResultValueOutOfRange. Any other value falls through to std::strerror. Today every case sits at the same indent as the switch, with its return statement on the same line, and the longest one runs well past a comfortable width. The neighbouring test sources are being rewrapped at the same time: long statements are split, trailing comments are aligned, and some include paths move to model/ and text/. So this function should follow the same uniform style.

I'm changing layout only. Each case gets one more level of indent than the switch, and each return goes on its own line beneath its label. The message strings and the default fallback stay exactly as they are, so behaviour can't shift. I'm not rewording the messages or turning the switch into a table, because that would mix content changes into a formatting pass. The existing tests that check result codes already cover this, and no new test is needed.